The sample generator can only write a KISS log and a SatNOGS export. To test the live path against a real modem and KISS server, I need the same sample beacons as plain bytes, one 272-byte beacon after another, so they can be fed to the modem's input. A modem may drop frames whose leading bytes aren't an address it accepts. So I also need a way to set each beacon's first 16 bytes to a given value while keeping the rest. The frames must still be exactly 272 bytes each, so a checker can slice the file and compare what was decoded.

Right now `main` parses `--frames`, `--start`, `--kiss` and `--satnogs` into a `SampleShape` and two output paths. It refuses to run unless at least one path is set, then writes `SampleKissLog` and/or `SampleSatnogsExport`. Neither format is what a modem wants to transmit. A round trip through a real KISS server needs the bare beacon bytes. The checker I'm pairing this with reads such a file, takes its size divided by 272 as the expected frame count, and decodes each 272-byte slice to get the expected values.

I'll add a raw output path that loops over `shape.frames` and builds each beacon with `SampleBeacon(i, SampleTime(shape, i))`. That is probably the same generator the other two formats already use, so the three outputs describe identical frames. The beacons are concatenated and written through the existing `WriteFile`, folding the result into `ok` like the others. The "nothing to write" guard must also accept a raw path alone. The usage text should describe both new options.

For the header, I overwrite the beacon's first 16 bytes instead of prepending them. Prepending would make each frame longer and break the fixed 272-byte slicing the checker relies on. Overwriting also keeps the file true to what goes over the air. The checker decodes from the file's own bytes, header included, so its expected values stay consistent even though those 16 bytes no longer hold the generated content.

I validate the header strictly. It must be exactly 32 characters, all hex digits, or the program prints a short message and exits with status 2. That makes the pairwise conversion in `HexBytes` safe: `std::stoi` only ever sees two hex digits. Giving a header without a raw path is accepted and just has no effect. A test should check several things:
- the raw file is exactly frames × 272 bytes, with beacon i at offset i × 272;
- with a header, only bytes 1–16 of each beacon change and bytes 17–272 match the headerless output;
- a header of the wrong length or with non-hex characters exits 2;
- `--raw` by itself is enough to run.